Clicking the drawing-colour or background-colour box at the foot of the tool palette does nothing. Users cannot choose a new drawing colour or background without a workaround. Both boxes should open the proper colour dialogs, refusing while memo editing is switched on.

In the shell-services interface, VoorCol_Click and AchterCol_Click have empty default bodies, and the comment claims the shell overrides them. The App does not, and the tool palette does not treat a press on the colour boxes separately, so every click on them does nothing. Making both pure virtual forces each implementer to decide. The test double NoShell then needs explicit empty overrides. App declares real ones, and the palette routes presses inside the box rectangles to new callbacks, sharing those rectangles with paintEvent.

In App, both handlers beep and inform when IDM_VB_Memo is checked, and take no undo copy. VoorCol loops on the Palet dialog until the choice differs from BackColor, then sets DrawColor. AchterCol delegates to the document's CheckPattern and clears busy. Tests should cover the refusal loop, the memo refusal leaving EditBak untouched, and the background being re-asked until it occurs in the pattern.